A few spots in the document-commands source and the files next to it drift from the project's formatting style. Calls and declarations are wrapped even though they fit on one line, and namespace closers lack a label. Bring them back in line so formatter runs stay clean and reviews carry no noise.

Right now the anonymous namespace that holds kLargestPointSize closes with a bare brace, which is easy to mistake for a function end. In makeDialog, the SearchDialog construction is split across two lines although it fits within the configured column limit. The DocumentCommands constructor declaration in the header is wrapped the same way. The trailing comments on Find, FindNext and Replace are padded into a column. SearchDialog::options spans four lines for a single return. None of this is a bug, but it is exactly what the formatter rewrites. If I leave it, every unrelated edit to these files picks up churn.

I want to apply the formatter's output as it stands rather than hand-pick changes, so its next run is a no-op. Behaviour must not change. The connects, the mode selection and the option order in options() stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should report nothing.